The statistics part of the status bar sometimes loses its end. In a font whose characters are fractions of a pixel wide, the text "0 Known Duplicates;" was shown with its last word replaced by "...". The statistics should always appear in full, at every window width the window can have, at every font size, and whatever the counts are. The guidance and hint parts should shrink instead, with their full text available in the tooltip. Users read these counts, so cutting them hides information.

Today `TextWidth` measures with the integer `fontMetrics().horizontalAdvance` and adds padding. `Share` then caps the statistics rectangle at the widget width and elides all three parts to the room inside their rectangles. With fractional glyph advances, the integer measure can come out below the real painted width. The statistics then get a rectangle narrower than their own text, and `elidedText` replaces the last word with "...". The cap at `total` can also cut them when the widget is narrower than the statistics.

I want to measure with `QFontMetricsF`, round up with `std::ceil`, and add one pixel of margin before the padding. Comparing the same integer metrics more carefully would not help, because the rounding error sits in the measurement itself. I also want to stop eliding part 2: its shown text is simply the full text. Its rectangle is its full measured width, anchored at the right and starting no earlier than 0. The guidance and hint get whatever room is left and elide as before, and the tooltip still lists what was cut. I'm relying on the window never being narrower than the statistics; `minimumSizeHint` is probably what keeps that true, but it needs a look.

A font change must also update the layout. Otherwise both the minimum size and the shares keep the old measurements. So I'll override `changeEvent` to call `updateGeometry` and `Share` on `QEvent::FontChange`, and declare it in the header.

The test should use an unhinted font at point sizes from 8 to 11 in quarter steps, with several sets of counts, at the minimum width and at two wider widths. It should assert that `ShownText(2)` always equals the statistics. At the minimum width it should also check that the hint is cut and that the tooltip contains its full text.